When a HiSLIP instrument answers with an empty DataEND, either as a bare END after bytes already delivered or as a whole empty response, a read does not finish on END. It keeps waiting for more data and hits a timeout. The read should end at once, with success, when that END arrives.

Today Receive handles a DataEND with an empty payload by setting rmtDelivered and inputEnded and then looping back for the next message. It then waits for data that never comes, so the caller gets VI_ERROR_TMO. That happens when END comes separately from the bytes it ends, and also when the whole message is empty. The fix is to return VI_SUCCESS right away with received still at zero. inputEnded then tells the caller that END arrived on its own. I prefer this over faking a byte or holding the END inside the transport loop, because only the session knows whether termination on END is enabled.

This loosens the receive contract, which used to promise at least one byte on success. The comment in TransportOps needs updating to match. Session::ReadBytes must treat zero bytes received, with END pending and onEndIndicator set, as a finished read and not loop again. Tests should cover three cases. First, bytes in Data followed by an empty DataEND return the bytes with success. Second, a lone empty DataEND gives a successful zero-length read. Third, a stale empty DataEND from an earlier message id is still dropped.